When a sound file such as a FLAC is cut short at a frame boundary, its header still promises the full length, but the decoder simply stops. The file then opens looking complete, and nothing tells the user that part of the sound is missing. The wanted behaviour is to keep opening the part that could be read, and to tell the user, in one message after the wave is added, how much of the claimed length that part is.

Today LoadAnySoundFile tries the WAV reader first. Only when it throws NotAValidWav does it fall back to LoadSoundFile, and it returns nothing. OpenFiles then converts the wave and appends it silently. libsndfile reports no error when a file ends cleanly early, so the only clue is that fewer frames were decoded than the header's info.frames. The sound file reader knows this, because it has the decoded position and the frame size, but it has no way to report it. I'll give LoadSoundFile an optional out-parameter holding the decoded frames, the claimed frames and the sample rate, plus a text helper that formats the message. I'll leave it untouched when the file is whole. I won't make this an exception, because the decoded part should still open.

LoadAnySoundFile will pass a zero-initialised record and return the message when Claimed is nonzero, otherwise an empty string. OpenFiles shows the message only after the entry is appended, so a conversion failure still goes through the normal error path instead. Only the fallback reader sets the record. The WAV path leaves it at zero, and a short WAV keeps whatever the WAV reader does. Tests should check three things: a whole file leaves the record untouched, a FLAC with its STREAMINFO length doubled gives back the decoded bytes and exact counts, and the opener adds one entry of the decoded size and shows exactly one message with seconds and percent.